When the console is closed, what bound keys make the console say (for example, state saved, or an error) is invisible to the player. Messages like these should show over the picture briefly, with errors marked. To do that, whatever shows them needs a way to tell which console lines are new since it last looked.

Today the stream buffer behind the console's output pushes each finished line to the front of the shared `lines` deque in `sync()`. It drops the oldest line once the deque grows past `maxLines`. So the deque's size stops changing once it is full, and a reader that polls it cannot tell how many lines arrived since its last look. I want a running count that only grows. A reader can keep the last value it saw and take that many lines from the front of `lines`. It has to cap that number at the deque's size when more lines came than it holds.

The count is a 64-bit `linesMade` in the buffer. It goes up alongside each `push_front`, before the trim, so trimming never affects it. A getter exposes it. The console forwards it through a new const `Buffer()` overload, so a const console can be asked too. Tests should pin down a few things. Keys pressed with the console closed show their lines, errors included. Lines written while the console is open are left to the console. "osd off" shows nothing.